The desktop auth header names its types `DesktopAuthPending` and `DesktopAuthCallback` at the `tessal::app` level, but the functions that use them live in the `DesktopAuth` namespace. I want the types grouped with those functions under that namespace, dropping the redundant prefix, so callers name them consistently.

Right now the two structs for a browser sign-in sit directly in `tessal::app`: the pending state (verifier, state, start time) and the parsed callback (code, state, optional fingerprint). The `DesktopAuth` namespace only opens after them, so `parseCallback` returns a type from the enclosing namespace whose name repeats "DesktopAuth". I'll open the namespace earlier, rename the structs to `Pending` and `Callback`, and add a short comment on `Pending`. Nesting the existing long names inside the namespace would give `DesktopAuth::DesktopAuthCallback`, which stutters. Renaming without moving would leave a vague `Callback` in `app`.

The defaulted `operator==` has to name `Callback` now. In the implementation file, `parseCallback`'s signature and its returned aggregate switch to `Callback`; that file already sits inside the namespace. The test's alias becomes `DesktopAuth::Callback`. Any other users of `DesktopAuthPending` probably exist and still need a look. Behaviour doesn't change, so the existing `ParseCallback` table test covers it once it compiles.